When a page's block array uses FREE counts, blocks fill the room they are given, and the block that uses the room up is still placed. If that room runs close to the page's bottom, such a block can hang past the page's edge and the page comes out with ink off the sheet. The wanted outcome: a block that uses up the room is still placed wherever it stays on the page, but a block that would reach past any page edge starts the next column, or the next page, instead. The first block of a pass stays where it is put. No log messages should come out of this.

Right now CdbBlockRef::PlacePosition loops: PutBlock sets the block's position from the step, the block is laid out, and the step moves on. With FREE counts the room is only checked after a block is placed. Once the room runs negative, the step moves to a new column or page. So the block that crosses the room's end is always laid out where it landed. That is correct for the room rule, which must stay as it is. But nothing compares the block with the page itself. In the test layout the array starts at y 282 with 275 mm of room, so the room ends at y 7. The last 8 mm block of a column reaches y 4, which is fine. A 14 mm or 20 mm block that crosses the room's end can go below y 0.

I don't want to fold this into the room arithmetic, for example by clipping the room to the page. That would change which block counts as the one that uses the room up, and the room rule would then behave differently depending on where the array sits. The clean test is geometric. After PutBlock, I take the block's base size, align its current position by its alignment to get its corner, and check that corner and the far corner against the page's size. I find the page by walking parents from the reference until I hit something of the page kind. I only do this when the step has a free count, so other arrays are untouched. I use a small tolerance of 0.0005, because page-file numbers carry four decimals and a block lying exactly on the edge must not be pushed off by rounding.

There are some edge cases. A block sized by its items has no known size before layout, so I can't judge it and don't hold it back. The first block of a pass is never held back, because it would fit nowhere else and retrying it would loop forever. I count blocks actually laid out and only check when that count is above zero. A block left out by its record doesn't count.

When a block is held back, the step needs a column change that doesn't consume units. I'll give CStepSpec a NewRow. If nothing has been stepped yet, it sets up the room and origin the way NextPos does. It resets the room along the first direction, then steps as a column change through NextPos with zero units and the row-ends flag. If NextPos reports an error I return it. If it reports that the step is exhausted, I return 0 so the page change takes over. Otherwise I continue and PutBlock again at the new spot.

The test defines three block sizes, 8, 14 and 20 mm, with the record's NAME at each block's foot. It runs all 8s, all 14s, all 20s, and a mixed sequence, with two columns 92 mm apart per page. The expected placement is modelled directly. A block that is not first in its column and whose bottom would go below zero moves to the next column. After placing, a negative room moves to the next column unless it was the last block. The expected NAME positions use DblToStr, so the test needs number_util. I'll also pin down that the log stays empty and that the drawn-fault check over every page file reports nothing. That way, no ink lands off the page.